The start-up bench only times Brisq until its launcher window turns visible. That misses the painting, and it misses any work done after the launcher appears, which matters now that the aliases load after it shows. Memory is reported as Brisq's private bytes with nothing to compare it against. When Brisq starts slower, the bench does not show where the time goes. I want each figure printed beside a baseline from the same run, with the goals stated: notepad for start-up time and memory, and a start with no aliases for large alias files.

Today the file has its own `TimeToWindow`. It calls `CreateProcessA`, polls `EnumWindows` every millisecond until a window of that process is visible, optionally reads `PrivateUsage` through psapi, and then terminates the process. So "shown" means visible, not painted. The private-bytes figure is taken at that same instant, from whichever Brisq run came last, and it has no notepad counterpart. `AliasStartups` runs the same visible-window timing against 0, 20,000 and 200,000 aliases. All the lines print together at the very end, against a goal ratio of 1.20 to notepad.

The deeper problem is that Brisq now defers loading its settings and aliases until the launcher has shown. A visible-window timer therefore flatters large alias files: the launcher appears quickly while the real work happens afterwards. I need a second point for each start. After the window is found, a `WM_NULL` sent with `SendMessageTimeoutA` is answered as soon as the thread next takes messages, ahead of anything it posted to itself, so the time of that answer shows only that the thread is answering again. For memory I want commit after `WaitForInputIdle`, not a snapshot at first sight. It should be measured for notepad too, so that the goal of a ratio at or below 1.00 means something.

I'll fold everything into one `StartOnce` that returns shown, ready and commit, built on the shared bench helpers (`Started`, its `TimeToWindow` with the painted flag, `Marks`, `CommitOf`, `Now`). This replaces a second copy of the window search in this file. The settings-dialog bench already leans on the same support (`Beside`, `KeepRunValue`, `Now`). I still need to check that `Started` ends the process without its exit save, as the old code did, so that the alias file stays as the bench wrote it. I also need to check that `std::max` still resolves once `<algorithm>` goes.

To explain the time, I run BrisqTraced.exe once per round, alternating with the plain Brisq.exe and notepad, and split its marks at the outside-observed shown time. Marks at or before it go into one `StepTable`, closed with the "shown and painted" line. Marks after it go into a second table, listed under "after it was shown, until idle". Some marks may arrive late, so reading them once after idle is deliberate. The traced build is timed only for its steps and is kept out of the medians, so its tracing overhead does not skew the ratio. The bench now refuses to run if either exe cannot be copied, and the cleanup deletes BrisqTraced.exe as well.

On edge cases: if the window never shows, `StartOnce` returns with shown at -1 and ready still -1, and those values then enter the medians. That is acceptable in a bench, but the printed ratio will look odd. If notepad's commit reads 0, the commit ratio prints as 0 rather than dividing by zero. The alias rounds drop to `runs / 2`, with a minimum of 1, because the 200,000 file is slow to start. The deadline becomes 300,000 ms for every start. The second argument still caps the largest alias file. The new goal is 200,000 aliases shown within 3x the start with none, and ready is printed beside it. I also print the size against a 500,000-byte goal, and the code-page comparison prints right after its runs.

The bench only measures, so it pins nothing by itself. The behaviour the deferred loading risks is a Settings dialog opened before the aliases are in, then saving an empty list over the file on OK. That belongs in a UI test: ask for Settings as soon as the launcher window exists, check that the list holds the file's aliases, and check that the file is unchanged after OK. The settings-dialog bench should also wait for input idle before it times opens, so that start-up work is not counted against the dialog.